The web panel's address for the active-extensions page is built by pasting the account number, service domain, user name and password straight together. A password containing characters such as "&", "#", "%" or a space breaks the query, and a blank or malformed account number or domain still produces an address that the browser is told to open. The "Cust#:" caption also shows the whole provisioning code, password part included. Credentials should reach the page intact, the browser should not be sent to a malformed address, and the caption should show the password part as stars.

Today activeExtensionsAddress concatenates "http://pbx", app.state.accountNumber, a dot, the ServiceDomain value from the deployment settings and a fixed path. When credentials are asked for, it appends the trimmed text of Text2 and Text3 as the username and password parameters with no escaping. So any reserved character in either field changes the meaning of the query. Nothing checks the account number or the domain either, so an empty or odd value still yields an address. Both runWebPanel and goOnline pass that result straight to WebBrowser1.navigate.

I percent-encode each credential value. Bytes in the unreserved set (ASCII letters and digits, "-", ".", "_", "~") pass through. Every other byte, non-ASCII ones included, becomes "%" plus two uppercase hex digits. Rejecting such passwords is not an option, because users legitimately pick them, so encoding is the right fix. I write a small encoder in the core code instead of reaching for a URL class, probably because this layer stays free of the UI toolkit. I also validate the host parts. The account number must be exactly four ASCII letters or digits. The domain is trimmed of spaces, then must be non-empty, at most 253 characters, with no leading or trailing dot and no "..", and contain only letters, digits, "-" and ".". If either check fails, the function returns an empty string rather than a half-built address.

An empty result means the callers have to change. runWebPanel and goOnline now navigate only when the address is non-empty. In runWebPanel the online timer, the online button and the web timer are still set as before, so only the navigation is skipped. For the caption, runWebPanel, reloadAccount and loadWindow all switch to maskedProvisioningCode, and windowTitle does the same. Text1 keeps the raw code because it is a password field.

Tests should pin down several cases. "&", "#", "%", space and a non-ASCII byte in the user name or password come out as the expected %XX sequences, and unreserved characters are left alone. An account number of the wrong length or with a symbol, and a domain that is empty, dotted at either end, doubled-dotted or holding other characters, each give an empty address and no navigation. Surrounding spaces on the domain are trimmed rather than rejected. The existing caption tests should expect the masked form.